Right now every control of a wrapped VST effect snaps to its nearest step. A continuous knob set between two steps, by automation or by a VST host, jumps to a step. A declared default that falls between steps shows as that step and not as the value the plug-in declared. Only on/off controls and controls the plug-in author marks as discrete should snap. Continuous controls should keep any value. Defaults should show as declared, to six significant digits. The effect's spare slots 0 and 1 should always answer within 0..1, even when given NaN, infinities or out-of-range values.

Today the adapter tests assume that every control is quantised. `GroupTypesAndControls` only checks that the number shown for a control's default lies within 2% of the declared default. That tolerance exists because the default is moved to the nearest step. `EveryStepShowsWhatTheEffectPlays` walks the steps, and nothing checks a value that lies between steps. As a result, a continuous control such as a stretch or gain knob loses resolution whenever a host writes an arbitrary long. The default also drifts: the Rondo table, for example, records the snapped step and not the declared value.

The fix I want draws a line between stepped and continuous controls. A control counts as stepped if it is on/off or if the author has marked it discrete. The Rondo bands knob is an example of a discrete one. A stepped control keeps today's snapping. A continuous control stores whatever long it is given. I considered raising the step counts so the snapping error becomes tiny, but that only hides the problem, and it changes what the host shows as the step list. A per-control flag is better because the library already builds each control, and an author can mark the few that are truly discrete. The host's control description should expose this, so the test can compare `c.stepped` with what the expectation row implies: on/off, or a discrete row.

The default value for a continuous control needs an exact rule, or it cannot be tested. I take the position of the declared default: linear, or logarithmic for the Log and LogFrequency kinds. I clamp that position to 0..1, scale it by 4294967295, subtract 2147483648, and round to the nearest long, with a tie going up so that position 0.5 becomes long 0. The test checks that the stored default lies in the half-open window around that exact value. Positions outside the range clamp, which matches the library test where a default above the range goes to INT32_MAX. The shown number then has to match the declared default to a relative 5e-7, which is six significant digits. This also means a default of 0 must come back as exactly 0.

For values between steps, the new test uses step k = (steps − 1) / 3. It sets the long of position (k + 0.4)/(steps − 1) and reads the value back. A stepped control must hold step k. A continuous control must hold exactly the long that was set, and the effect's `getParameter` must equal `LongToParam` of that long. Its shown number must lie strictly between the numbers of steps k and k + 1. I use min and max for those bounds because some tapers run downward, such as a log-frequency range whose minimum is above its maximum.

The spare slots 0 and 1 carry no control, but a VST host or a stray call can still write to them. Whatever goes in, including NaN, both infinities, −1, 2 and 0.3, what comes back has to lie within 0..1. The check is written as `back >= 0 && back <= 1`, so a NaN coming back fails it.

Other code moves with this. The shared test controls now mark the log bands knob discrete. The library gains a test showing that stored values are snapped only when stepped. The Rondo expectation rows gain a stepped column and declared defaults. The Rondo alone-run helper reapplies only controls up to 12 after loading a bank, because the bank holds the layer controls. That last one probably needs a careful look against how the adapter restores sessions.